The port scan has no USB cable or USB programmer entries. When it lists USB devices, a missing D2XX library should not show its notice to people who only use parallel ports. The notice should still appear once when USB cables are shown or opened. The header's comment on the D2XX types should also be made exact.

Right now the header declares ftdi_list_devices as its only listing call, which defaults to the QV4 serial prefix and the QVN PowerPC JTAG description. From the binding's code, listing appears to call notice_once when the library is absent, so an automatic call from enumerate_ports would put that message in front of everyone. I'm adding ftdi_list_quietly for the scan. It saves g_ft.notice_given, sets it so the notice is suppressed, lists, and then restores the flag. That way a later explicit view or open still shows the notice through ftdi_notice_once. Clearing the notice flag by hand from the port table would work too, but it would leak binding internals, so I'm keeping the flag handling inside the binding.

The comment block also needs correcting. ULONG is 32-bit on Linux as well, and FT_Open takes an int index. The port table's new usb_device_lists should call the quiet variant. A test should confirm that a scan with no library produces no notice and that ftdi_notice_once still fires exactly once afterwards.